The port listing from the command line and the dialog's port list each work out for themselves which serial devices are present, and they disagree. The command line lists the by-id links before the USB adapters, while the dialog lists them after. To check whether an on-board ttyS node has a UART behind it, the command line opens the port, which raises its modem lines. Both should list the same devices in the same order, and the on-board check should avoid disturbing the port wherever the system can answer without opening it.

Today `ListPortDevices` gathers ttyUSB* and ttyACM* in number order, then the by-id links sorted by name, and returns bare paths. The command-line lister walks the same directories again, but puts by-id first. It then adds the ttyS* nodes for which its `answers` callback holds, and that callback opens the node and calls tcgetattr. The kernel creates ttyS nodes whether or not there is a UART, so some check is needed. Opening a serial port raises DTR/RTS, though, which is a poor side effect for a listing. I want one enumeration in this header that returns each device tagged with its kind, so the CLI can still print by-id targets and the dialog can still drop on-board nodes. The dialog drops them because COM1..COM19 already stand for those.

Making the on-board check a callback argument keeps tests free of real hardware. It defaults to empty, which means no ttyS at all, so `ListPortDevices` becomes a thin wrapper and its output stays as before. The real check reads the sysfs port type first, where 0 means no UART was found. Only when that file cannot be read does it fall back to opening the node. An EACCES or EPERM from that open counts as present, because hiding a port the user cannot open is worse than listing it. In the CLI, the `answers` field becomes `onBoardPresent` and `TerminalAnswers` goes away, and any other callers of those still need a look. Tests should pin the order, that ttyS appears only when the predicate holds, and that the kinds are tagged correctly.